A network (server) installation currently runs through the ordinary workstation install path. It should instead copy the whole medium to the chosen server folder so workstations can install from there. If any file fails to copy, or there is not enough space, the user should be told and the installation should stop as failed. Likewise, an ordinary installation that cannot create its reserved files should report an error and fail instead of finishing silently.

Right now Install() always does the workstation sequence: it logs DestPath, copies files, calls CreateReservedFiles, installs fonts and records the installation. Nothing checks IsNetwork(), so a server setup runs the wrong flow. The return value of CreateReservedFiles is also ignored, even though it returns bool. A missing reserved file then leaves an incomplete installation that reports success.

I'll branch at the top of Install() on app_.IsNetwork() into a separate InstallOnServer(). It calls NetworkCopy, which copies the medium, checks free space, shows its own message and returns false. I map that false to kExitFailed with no second message. After the copy, the server path takes the user and company from [USERINFONET] but only when that list has at least three entries, using elements 1 and 2. It registers extensions, writes the setup values and records the [REGISTRYUNINSTALL] keys, with the 64-bit flag set for the [REGISTRYUNINSTALL64] list. The product name is recorded only when the install is not an add-on. The final page and [EXECUTEEND] programs run only when the install is not unattended. I keep this path separate rather than adding conditions all through Install(), because the file-copy and font steps don't apply to a server.

For the reserved-files failure I log "CreateReservedFiles failed", show string 41004 with OK plus an error icon, and return kExitFailed. The wording of 41004 still needs checking. Tests should cover three cases. A failed network copy must return kExitFailed. An unattended server install must skip the final page. A CreateReservedFiles failure must stop before InstallFonts and RecordInstallation.